The language facts the translator relies on are written down in several places. The translator header hard-codes a count of seven languages and English as index 0. The translator source keeps its own private language numbering, a list of locale identifiers and the list of languages it probes in a kit. The kit checker copies that probe list as bare numbers. These copies can drift apart without anyone noticing. I want one shared description of the languages, their indices and their locale identifiers, used by the translator and the kit checker alike, with locale detection and kit probing behaving exactly as they do today.

Today `Translator::kLanguageCount` is a literal 7 and the header defines `kEnglishLanguage = 0` itself. The source file has an anonymous enum numbering English through Japanese and a five-entry `kLocaleMap` for Russian, Italian and Japanese identifiers. It also keeps a private `kProbedLanguages` of French, Spanish, German and Japanese. `LanguageOfLocale` switches on `languageId & 0x3FF` for Spanish (0x0A), French (0x0C) and German (0x07), then scans the map, and otherwise falls back to English and returns false. The kit checker's `IsProbed` repeats the probe set as `1, 3, 2, 6`, and nothing ties those numbers to the enum.

I'll make host/languages.h the single source. `Translator::kLanguageCount` becomes an alias of the global `::kLanguageCount`, so existing users of the class constant keep compiling. The header's own `kEnglishLanguage` has to go, because it would clash with the shared one; a comment pointing to host/languages.h keeps the meaning of English as the untranslated language. The probe list moves into the header as an inline constexpr array in probe order, so `ForcedLanguage` and the kit checker iterate over the same thing. I could instead just export the source's enum, but that would leave a second numbering beside the shared table.

`LanguageOfLocale` becomes two passes over `kLanguages`. The first compares `primaryId` with the identifier's low ten bits. The second compares whole `languageIds`. Doing the primary pass first keeps today's precedence. Unused slots in the table are zero, so both passes must skip zero values. Otherwise identifiers like 0x0000 or 0x0800, whose primary part is 0, would select a language. The table's contents still need a look to confirm that only French, Spanish and German carry a primary id and that the whole identifiers match the old map. A test should run through variants of each primary language, every listed whole identifier, near misses such as 0x0C19 and 0x0C10, English 0x0409, 0x0000, 0x0800 and an unlisted one like 0x0416. It should check both the result and the English fallback.